When the panel runs schtasks to manage scheduled tasks and Windows refuses (access denied, a system error, and so on), the user sees nothing useful, because that message is printed on standard error and is lost. Schtasks should also be found at a fixed system location rather than through the search path, the same as the other service tools. Then its refusals reach the panel and the user can tell why the action failed.

Right now `KeepsErrorOutput` returns true only for tools whose path ends in `\sc.exe` or `\net.exe`, and for the servers' own install/uninstall options. For those, standard error goes into the output pipe along with standard output. Schtasks does not match any of these cases, so its refusals on standard error never reach the panel. Separately, `SystemToolPath` only knows sc, net, ipconfig and cmd, plus explorer. So "schtasks" is not resolved to the system folder and probably falls through to whatever the function does for unknown names.

The fix follows the existing pattern in both places. I add the "schtasks" name to the system-folder list in `SystemToolPath`, which produces `SystemFolder() + "\\schtasks.exe"`. I add the `\schtasks.exe` suffix check in `KeepsErrorOutput`. The two have to agree. The suffix match works on the full tool path, and it is case-sensitive. It only matches because `SystemToolPath` lowercases the name and builds the path itself, so schtasks has to go through that function. I also extend the comment so the reason stays clear. I don't need a generic "merge stderr for every system tool" rule, because ipconfig and cmd deliberately keep their current behaviour. Callers that launch schtasks should be checked to make sure they go through `SystemToolPath`. A test should check that "schtasks" and "SCHTASKS.exe" both resolve to the system-folder path, and that `KeepsErrorOutput` returns true for that path and still returns false for something like ipconfig.